The sample-sheet tests load their fixture through a path relative to the current working directory, so they fail when the test binary runs from any other directory. The fixture should be found no matter where the tests are launched from.

Today SetUp in the SampleSheet fixture registers the cell classes and then hands SAMPLE_SHEET straight to sheet_.LoadFromFile. That macro is a relative path, so it resolves against whatever directory the process was started in. Running the test from the build tree works, but running it through a test runner that changes directory, or by hand from elsewhere, misses the file. The fix is to anchor the path to the folder holding the test program itself. I read /proc/self/exe with std::filesystem::read_symlink, take its parent_path, append SAMPLE_SHEET and convert to a string for LoadFromFile.

This relies on Linux procfs, which is probably acceptable for these tests, but it needs a look if other platforms matter. If SAMPLE_SHEET were ever absolute, operator/ would just yield it unchanged, so that case still works. The build setup probably has to define SAMPLE_SHEET relative to the test binary's output directory rather than the source or working directory, so I need to check where that macro is set and whether the fixture file gets copied beside the executable. A useful test is simply running the suite from an unrelated directory and seeing the sheet load.